The link code has grown into one flat folder where output, dumps, host plumbing and the transfer worker all sit side by side, and it is hard to find anything. Jobs posted to the jobs thread are identified by bare integers (18 for the connect handshake, 2 for sending a part's program, 4 for loading a librarian slot), so both the code and its tests read as magic numbers. The host also carries duplicated or leftover flags. I want the link code grouped by concern, job kinds named, and the dead host state gone, with every existing behaviour unchanged.

Right now the DeviceSender tests include "link/DeviceSender.h" and "link/LogSysExOut.h" straight from a flat link folder. They check posted jobs by comparing `host.posted[0].code` to plain integers: 18 after `RequestConnect`, 2 after `ResendPartIfLocked`, 4 after `SendLibrarianSlot`. The neighbouring suites do the same with 0, 1, 5 and 7, and their helpers `JobOf` and `Job` take an `int` code. Nothing ties 18 to "connect" except a reader's memory, so a wrong number in a producer or a test looks just as valid as a right one.

The plan is to put the sender and the SysEx log under an output subfolder, the dump builders under dumps, the host and its state under host, and the worker under transfer. I will also give the job code a scoped enum type so that `LinkJob::code` and the test helpers take it instead of `int`. I prefer a scoped enum to a set of named integer constants. With constants, a stray literal would still compile. With the enum, every producer, switch and test has to name the job it means, and the compiler finds any caller I miss. The numeric values should probably stay as they are, so that any switch or table keyed on them keeps working.

While I am in the host, I want to clear out state that has no real meaning. `conflictWindowSuppressed2` looks like it only mirrors `conflictWindowSuppressed`. The reselection test sets both to 1 and expects both back at 0, so one flag should be enough. I need to check every reader of the second flag before I fold it into the first. `programBeingSelected` is asserted in the program-selection test, but that assertion goes, and the field probably goes with it. I should confirm nothing else reads it. `deferredJob7` should be renamed after what it holds, a deferred part request, now that job 7 has a name. Fields like `midiOutputReady` move into a separate state object that `TransferRoutes` reaches through `host.State()`, which keeps the host interface focused on behaviour.

Besides the headers, every file that includes the old paths needs its includes updated. That means the transfer routes, the request and send job suites, and the test double in tests/link. The test double must drop the removed fields and rename the deferred-request flag. Any build listing that names source paths also needs a look.

The tests should still check the same things. The connect request posts exactly one connect job, holds gated short messages while it is pending, and leaves the clock at 100. A locked part is resent as a send-part-program job for part 3 without the store flag. A librarian slot is posted as a load-slot job carrying a copy named "Bass". Reselecting the performance parts ends with `reselectingParts` and `conflictWindowSuppressed` both at 0 and no editor light. The timing sums stay untouched, so the refactor is pinned to identical message order and pacing.